The run record used by the conversion pass has grown into a loose bag of fields. Its set-up is split between a free reset function and whoever builds the record. The level values hang off a pointer that could be null. The three fields of the reference cache sit apart from each other. The reference pattern is split in the pass code instead of with the other pattern handling. I want the run record complete and ready once it is built, with its parts grouped by purpose. The references written, and the page question, must come out exactly as they do today.

Today `ConversionPass` keeps the run record as `c` and the host as `host`. It reaches the level values through `c.Levels->values`, a `LevelLists*` that starts as `nullptr`. It relies on `ResetRunState` having been called by someone to fill the values with `kNotSet`, copy the page pattern and switches, set the page to -1 and zero the count. `ReferenceDue` reads `c.Levels->values[c.RefLevel]` when `RefLevel` is not negative. `BuildReference` indexes the same array with `piece.ender - '1'`. Both would crash on a record whose levels were never attached. The cache of the last reference is three separate members: `CachedReference`, `CachedInputs` and `HasCachedReference`. `SplitRefPattern` lives in this file even though it only parses a pattern.

The root of the untidiness is that the record has no constructor, so "set up" is a convention rather than a guarantee. I could keep the pointer and add asserts, or keep `ResetRunState` and document its order. Neither removes the possibility of a half-built record. Instead the record will take the settings and the level lists when it is made, hold `Levels` as a reference, and do the reset work itself. Then every `->` in this file becomes `.`, and the null case simply cannot arise. The three cache members move into one small struct with `text`, `inputs` and `valid`. `WriteReference` takes a local reference to it, which makes the cache logic read as one unit. The pattern splitting moves next to the other pattern code, which the run context header will then include. The members are renamed `run_` and `host_` so they no longer collide with parameter names like `host`.

Nothing in the logic should change. `WriteReference` still rebuilds only when the cache is invalid or the `ReferenceInputs` differ. It still marks the cache valid only if `PageNumber != -1 || !RefHasPage`, so an unanswered page question is asked again next time. It still writes the text, bumps `RefCount` and clears `MidLinePage`. `BuildReference` keeps the rules that matter most:
- only the first "#" emits the page;
- an unset level drops its literal too;
- `<IX->`/`<IX>` wrap the reference when `NotSearched` is set;
- the ending is `<HR>` or `<CR>` per `useHR`.

`AppendPage` still asks the host only while `PageNumber == -1`. It still falls back to `PagePrompt{}.defaultText` when there is no answer. It still widens to `std::int64_t` before adding one for the mid-line range, so the largest page does not overflow.

The edge cases I have to keep straight are these. A `RefLevel` of -1 means every reference is due. A reference pattern with no "#" must leave the cache valid even though the page stays -1. The mid-line flag is part of the inputs, so a range and a plain page never share cached text. Since the record now owns its set-up, the order in which the constructor fills fields matters little. Still, the level values must be `kNotSet` before the first heading is read.

Elsewhere, every caller of `ResetRunState` and `SplitRefPattern` has to move to the constructor and the relocated function. The run context header gets the grouped layout. The byte counting moves into the input stream, so `Next` and `CopyPlainRun` change in the companion file. Code that built a `RunContext` by default and then assigned `Levels` will no longer compile, and that needs a look, probably in tests too.

A test should pin the reference text byte for byte for these cases:
- a pattern with levels, several "#" and trailing text;
- unset levels dropping their literals;
- the `N-(N+1)` form after a mid-line marker;
- the `NotSearched` wrapping and both line endings.

It should also check that an unanswered page prompt is asked again on the next reference. Finally, identical consecutive records must reuse the cached text without another question to the host.